When the GUI is launched through the gui command, the gs_ global parameters stay empty, unlike on a normal application start where they are read from ts_globalparm. Scripts that depend on those parameters then misbehave. The GUI should load them at startup, and if they cannot be read it should report that clearly on the error stream and still start.

In gui_command I attach the Qt services to the runtime, attach the database connection to rt.sqlca(), call host::install(rt), and then load the default module. Nothing in that sequence reads ts_globalparm, so every gs_ global the scripts see here is empty. I want to read them right after host::install, while the connection is attached and before rt.load_module. That way the module's code already finds them filled. The loader, load_parameter_globals in the host parameter_globals header, takes the sqlca. I still need to check that it leaves the globals empty rather than half-filled when it fails.

A failed read should not abort the GUI. It only prints a "quarnfield gui:" message to err saying the parameters stay empty, and startup continues, much like the try/catch around load_module, which keeps going too. A test should confirm two things: after startup against a database with ts_globalparm rows the gs_ values are set, and with the table missing the message appears and the window still opens.